In the booking editor, saving with Alt+S or with Enter on the focused Save button does not finish the money box being typed into, the way a click does. Opening a money box's own drop-down list (arrow or Alt+Down) wrongly counts as leaving it, and so does moving to Cancel. Keyboard users should get the same result as mouse users, with no spurious warnings.

At present the event filter runs leaveMoneyBox on any FocusOut from DBCombo3 or DBCombo5 unless the reason is ActiveWindowFocusReason or PopupFocusReason. That reason check alone is too blunt. Opening the list with Alt+Down can probably give some other reason and end up warning or rewriting the text, and focus going to Cancel triggers the empty-box warning on the way out. I'll decide by where the focus went instead: leavesBox returns true only when QApplication::focusWidget() is another control of this window, not the box or one of its children, and not m_cancel. For that I need to keep the cancel button in a member. Because the filter then ignores focus going nowhere or to a popup, an access key that never moves focus finishes nothing.

So save() itself must finish the focused box first. finishFocusedBox calls leaveMoneyBox. It reports false when the box was empty, because the warning has been shown and the focus stays in the box, and in that case save stops. It does nothing while m_busy is set. moneyBoxOf needs a null guard. I'm also making the buttons autoDefault, so Enter presses them. Tests should check that Alt+S and a click store the same totals, that opening the list shows no message and leaves the text as typed, and that picking from it puts the entry into the box with no message.